Several writer tests open a finished movie with our reader by hand, using the cache source and then the demuxer, and close both by hand at the end. When an ASSERT fails partway through, the cleanup never runs and the handles leak. I want one shared, self-cleaning way to read a written file back.

Right now each read-back test declares a CacheSource pointer, calls CacheSource_OpenFile, builds a _tag_Stream_Source_ with CacheSource_MakeSource, and opens an Mp4Demuxer with DEMUXER_ALL_TRACKS. At the end it calls Demuxer_Close and CacheSource_Destroy. Those calls are the last statements of the test body, so any earlier ASSERT that returns skips them. The same five lines also appear in the 64-bit payload test and in two writer read-back tests. I'll add a small RAII class to the writer fixture namespace. It opens both handles in its constructor and frees whichever ones exist in its destructor.

A constructor can't use ASSERT, so I'll use EXPECT_EQ instead. If the cache doesn't open, I return early and leave the demuxer pointer null. Each test then checks ASSERT_NE on demuxer() before using it. The destructor has to guard each handle against null, because opening might fail halfway. The fixture header needs the cache source and mp4 reader includes. The existing tests stay the check: they should behave the same and no longer leak when they fail early.